There are two hand-written percent-decoders. One is in the trash-info parser, used for the Path key. The other is in the view-model code that turns dropped or passed URIs into paths. Both reject malformed escapes, but each has its own hex parsing and bounds logic, and they can drift apart. We want one strict decoder that both places share. It should keep today's behaviour, including URI decoding's refusal of an escaped '/' or NUL.

Today `TrashInfo.cpp` has a file-local `percentDecoded` that walks the raw bytes. A '%' that is not followed by two hex digits, including one cut off at the end, makes it return nullopt. Qt's own decoder would keep such a '%' as written or produce some byte, which is why the function exists. `decodeUriPath` in the view-model does nearly the same job with its own `hexValue`. It also refuses any decoded '/' or '\0', and before decoding it rejects control characters, DEL, '?' and '#'. The two loops differ only in bounds checks and the extra forbidden bytes. I want to move the decoder into a shared `PercentDecoding` header. It takes an optional set of decoded bytes to refuse. The trash parser then calls `percentDecoded(value)` with no set, and the URI path passes '/' and '\0' as a view.

The raw-character scan in `decodeUriPath` stays local, because it is about raw input, not about escapes. The parser's rule stays the same: a failed or empty decode leaves `info.path` unset, and the first Path wins. I'll move the explanatory comment to the call site in short form.

Tests should pin these cases: a trailing "%4" and a bare "%" are rejected; "%zz" is rejected; "%2F" is accepted for trash Path but rejected for URIs; "%00" is rejected for URIs; mixed-case hex decodes.